The manager's GUI test file manages Windows handles by hand: a file handle, service manager handles, a registry key and a module loaded as data. When an assertion fails partway through, the early return skips the close calls, so handles leak. The status bar check only asks for a few characters of date and time, although the tests run with German regional settings and should show exactly the German short date and long time. Nothing checks that the Info window shows the build's version. The test should release its handles reliably and pin down these two visible behaviours.

Several helpers in this test file pair a Win32 acquire call with a matching release. WriteFile opens a file with CreateFileW, asserts on it, writes and then calls CloseHandle. ServiceInstalled opens the service control manager and the service, and closes both with care about order. The fixture's setup creates a registry key to turn off wine's window management and closes it inside the success branch. The resource test loads the program as a data file and frees it at the very end. gtest's ASSERT macros return from the current function, so a failing assertion after the acquire skips the release. In the resource test several checks between LoadLibraryExW and FreeLibrary are ASSERTs, so a failure there leaks the module.

The project already has RAII wrappers in platform/Win32Util.h. The service code uses win32::UniqueHKey with put() and get(), and other code uses the same header too. I will include that header here and use UniqueFile, UniqueScHandle, UniqueHKey and UniqueModule, so each handle closes on every return. Writing guards inside the test would only repeat what the wrappers already do. For the validity checks I rely on each wrapper testing true only when it holds a real handle. For a file that means not INVALID_HANDLE_VALUE, and for the others not null. So ASSERT_TRUE(file) and ASSERT_TRUE(module) replace the comparisons. I still need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty. Otherwise the assertion passes on a failed open. In ServiceInstalled, a temporary UniqueScHandle around OpenServiceW, turned into a bool, opens and closes the service in one expression. The manager stays open until the function returns, which keeps the right order. In the resource test I keep a plain HMODULE alias taken from module.get(), so the many FindResourceW and LoadResource calls stay readable.

The status bar assertions are loose. They accept at least six characters for the date and at least five for the time. That passes for almost any locale and format, so a regression to the wrong date or time format would go unnoticed. The test environment uses German regional settings. The short date then looks like "13.12.2026", which is 10 characters, and the long time like "00:10:55", which is 8. Exact equality pins down that the manager really uses the user's short date and long time formats. A date such as 1.1.2026 might seem shorter. But the German short date is probably dd.MM.yyyy with leading zeros, so the length stays 10. This is worth a check in the regional setup of the test prefix. I will add a comment that explains the numbers.

Next, the Info window. rows[2] of the start menu opens it through the existing windowOf helper, just as rows[1] opens the log viewer. I will look for a child control whose text is "Version " followed by the build's version text. That comes from common/Version.h as version::kText. It is a narrow string, so I widen it character by character through a string_view, which needs the <string_view> include. That is fine while the version text is plain ASCII. Comparing with the constant itself, not a literal, keeps the test true across version bumps.

The check fits before the log viewer block, whose comment stays in place. I assert that the about window exists, and with EXPECT_NE I check that ChildWithText finds the label, so a missing label does not stop the rest of the test. I need to check that ChildWithText matches the whole text exactly.

The other work touching the service code and its registry helpers is separate. This file only needs the new includes, and the behaviour checks the tests pin down are the exact German date and time lengths and the versioned Info label.